The main window can't tell what the character sheet is doing. It doesn't learn when the sheet switches between browse and edit mode, including after a file is opened. It doesn't learn when a character has actually been saved, whether on leaving edit mode or by an immediate write. The sheet also has no way to pass a short hint up to it. The window needs all three so it can show the mode, confirm saves and display passing hints beside the sheet.

Right now CharacterSheet reports only failures. `stored` returns true silently when `result.written()` holds, and on failure it shows a critical message box through `m_session.services`. `showBrowseMode` and `enterEditMode` change widget visibility and `m_session.editMode` but tell nobody. `leaveEditMode` commits `saved.character` without any signal. The window therefore has nothing to hook a status display onto.

I'll give the sheet a small struct of optional callbacks: `modeShown`, `saved` and `hint`. The window installs them once with `setNotices`. I prefer this over Qt signals because the sheet already keeps a plain `std::function` for `m_beforeDeleting`, and a struct lets the window leave any of the three unset. Each call site therefore checks before invoking. The mode notice fires at the end of both `showBrowseMode` and `enterEditMode`, after the visibility and flag changes, so the window reads the final state. Firing in `showBrowseMode` also covers opening a file, probably because that path ends there. The save notice fires in `stored` only on a successful write, and in `leaveEditMode` only after `m_session.editMode` is cleared and the character replaced. The earlier return paths there should not report a save.

A public `hint` wrapper lets other sheet code forward text without touching the struct. Tests should check that an unset callback causes no crash, that a failed write emits no saved notice, and that entering or leaving edit mode emits exactly one mode notice.